The tests for the variadic entry points mpz_expr, mpq_expr and mpf_expr each check the 26-variable limit on their own. Each one writes out all 26 or 27 arguments by hand, and each checks something slightly different. The mpf test, for example, never checks that the result is left alone when the call fails. These tests should be easier to read and maintain. All three front ends should be held to the same rule: 26 variables work, a 27th fails with EXPR_ERR_VAR, and the result keeps its old value.

Right now each front end's test passes a, b, … as a long hand-written argument list ending in a typed null pointer, and the checks differ. The mpz test computes "$z * 100 + a" and expects 2601, then expects EXPR_ERR_VAR with 27 records and an unchanged result. The mpq test uses "$z * 52" with z = 1/26. The mpf test evaluates "1" with 27 records and "z" with 26, and never checks the result after the failing call. I want one shared check in the common test code, in namespace exprtable. It takes the entry point, the result, an array of 27 pointers holding 1..27, a show function and the expected rendering of 2601. Then each front end has a single call, with "2601", "2601/1" or whatever its notation gives.

Varargs cannot be built at run time, so call_with_variables expands v[0..N-1] with std::make_index_sequence<N> inside a templated lambda, which needs C++20, and adds <utility>. The terminator has to be static_cast<Ptr>(nullptr), not a bare nullptr, because it goes through the ellipsis and must arrive as the right pointer type. The template takes the pointer type explicitly so the function argument does not have to be deduced. The check should pin down that 26 records give EXPR_OK and 2601 (z is 26, a is 1). It should also pin down that 27 records give EXPR_ERR_VAR before anything is evaluated, so show(result) still reads 2601. Each caller builds its records in a vector; mpf probably needs unique_ptr because Num takes a precision.